The seismic check results disagree across views. The summary, the histogram and the two check tables each decide on their own whether a check slot found a worst element, whether a pushover check passes, and how large safety factors are shown. As a result the same slot can read as passed in one place and failed in another. Pushover slots also ignore or misapply the q* limit, depending on the view. Every view should give the same verdict and show factors above 10 as ">10".

Today the check-table file keeps a private HasMinimum tied to its own kNoSafetyValue, and it compares the return period against a local constant. The pushover verdict is worked out inline in TdtQvas::GetCell as found && m >= 1 && qStar <= kQStarLimit. TdtQvix uses worstRatio <= 1 for pushover slots as well. The summary calls SafetyFactor on raw minima, even when no element was found. The histogram fails a bar on v < 1 alone. I want one source of truth next to ComputeCheckSummary. HasSafetyMinimum requires a finite minimum below kNoMinimum. ShownSafetyMinimum caps non-pushover slots (below 12) at 10 and reports Bound::kAtLeast. Pushover slots 12–15 are never capped.

PushoverCheckPassed takes the slot and, under NTC, optionally precomputed q* maxima, so the summary can reuse the array it already has. Slots outside 12–15 return false. An absent minimum, or one below 1, fails. q* is compared only when IsNtc(). The callers switch to these helpers. I still need to check that kNoMinimum matches the old 1e6 sentinel. Tests should cover an infinite or sentinel minimum, a minimum of exactly 1, an out-of-range slot, a non-pushover value above 10 showing as ">10", a pushover value that is not capped, and a q* above the limit under NTC versus D.M. 1996.